A master can't wake a sleeping render node with Wake-on-LAN, because nobody knows the node's hardware addresses unless they go and look on the machine itself. The node's status answer should report its network card MAC addresses while it is awake, listed as "mac_addresses" in the JSON. That way a farm operator can wake the node later from the master. The status answer must still respect the requested size limit.

Today the status answer built by buildStatusAnswer carries the node's limits and max_versions. When the answer would exceed the requested size, it first drops the warning, then empties the lists, and it never goes over the limit. I want a new list of MAC address strings in StatusFacts. statusFacts will fill it from the port layer's hardware address query. The answer will write it as "mac_addresses" right after max_versions. It belongs with the other lists, so it is guarded by the same withLists flag: when the lists are trimmed it becomes "[]" together with limits and max_versions. I keep it as a list, not a single address, because a machine may have several cards and the operator needs whichever one is on the sleeping node's network.

In this test file the shared facts() fixture needs a few realistic addresses so the size arithmetic covers them. The noLists variant must also clear macAddresses. Otherwise the computed "withoutLists" length would still include the addresses, and the thresholds between the truncation cases would be wrong. In each case the test should check that mac_addresses is non-empty exactly when the other lists are. The existing bound that the answer never exceeds the request stays the key property to keep.